The report viewer reports every failure in English. A wrong report location, a missing or unreadable report file, a parameter string that does not fit the report, a report server that answers with an error, and a server that cannot be reached all come back as English sentences. The people who run these reports work in Korean, and their report folders and file names are Korean too, so the messages stand out and are harder to act on. The viewer's failure messages should be in Korean. Each should still name the location and the reason, so a user can tell what went wrong without help.

Right now every failure message in the viewer is an English literal. ResolveLocation rejects an empty location, an address that is not valid, and a local path that climbs out of the local report folder. Rdviewer40::OpenReport fails on a file that does not exist, a database file, a file over kMaxDefinitionBytes, an unreadable file, an oversized fetched definition, an HTTP status of 300 or more, a timeout, and an unreachable server. BindParams and CheckType reject parameter strings and values that are malformed. Users read all of these, in a Korean setting, next to Korean paths.

I am writing the Korean sentences straight into the existing QStringLiteral calls. The other route would be Qt's tr() with a translation file, but many of these strings are built in free functions. Nothing suggests a translator pipeline is wired up, and a single target language does not justify one, so I am leaving that alone. The %1 and %2 placeholders and their .arg() chains stay the same, so the paths, status codes, byte limits and error strings still get filled in. Korean particles depend on the final sound of the word in front, and the inserted text is unknown, so I write the paired forms 이(가), 은(는), 을(를) and (으)로.

The tests check the message text, so they must change with it. The local-folder test now looks for "로컬 보고서 폴더 밖을". The missing-file case looks for "이(가) 없습니다". The two parameter-count and unknown-name cases keep the "MIS(TEST).mrd: " prefix and now expect Korean after it. The 404 test expects the Korean server-answer line after the newline, with "404 Not Found" still embedded. The no-server test looks for "보고서 서버에 연결할 수 없습니다".

Some failures are not translated here. The broken-definition case still expects the parser's "<band> has an unknown kind" text, and whatever builds that message would need its own look. The count-mismatch and unknown-parameter messages live further down in BindParams, and their new text has to match the test strings exactly. The tests should keep checking that each message names both the location and the reason. They should also check that substituted values such as the path and status still appear.